The crash-snapshot tests only cover containers written from scratch. Nothing covers a session that opens an existing container for adding, meaning write access together with append access, on a file that an earlier crash left unclean. Such a session removes an entry and writes it again, and writes new entries in turn. A crash at any write in that session must not cost the entries that were already there. Any added entry must read back as a prefix of its bytes. The file must also still accept further additions. A test should hold the adding path to that.

The existing crash test, CrashAtAnyWriteLeavesEveryEntryAPrefixOfItsBytes, uses CrashSnapshots to capture the file before every write a container makes and then reads each snapshot back. That covers a plain writing session. It does not cover opening with kContainerWriteAccess | kContainerAppendAccess, where the session has to keep what the file already holds. That path has more steps that touch disk. It clears the clean flag. It rewrites the growing record with its length. It handles RemoveEntry followed by AddEntry of the same name, writes entries in turn, and writes back on close. A crash between any two of those must not damage the old entries.

To build a realistic starting file, I write a base container with "a", "b" and "c" of different sizes and copy its bytes while the writer is still open. The writer has not closed yet, so the copy is what a crash would leave: an unclean container. Starting from that state also runs the recovery path before the add begins.

The session opens that copy through a CrashSnapshots file that is armed from the start, reads the directory, removes "b" and adds "b" and "d". It then writes twelve pieces of random length from a seeded mt19937. Every third piece goes to "d" and the rest go to "b". I record what each name should hold in `added`. I assert that more than 20 snapshots were taken so the sweep is not vacuous.

The check for each snapshot matters most. "a" and "c" must read back exactly as before. "b" and "d" may be missing or empty, because the crash may come before they exist. If present, they must be a prefix of their added bytes. "b" may also still equal the old "b" if the crash came before the removal reached disk. I treat an entry that is missing or has size zero as acceptable and skip it rather than reading it. Reading a zero-length entry adds nothing to the check.

Readable is not enough for a crashed file, so the test also adds to it again. For each snapshot it reopens with write and append access, adds "e" with 3000 bytes, and closes. It then runs the same check again, so a second session must not disturb the survivors. Last, it confirms "e" reads back whole. This exercises recovery of the unclean file followed by growth from its recovered end.

I keep the test to this single file. The same adding capability is probably also being covered elsewhere, by the fault sweep, the fuzzer and the virtual-file tests. This test pins down crash ordering only. Old entries must be whole at every write boundary, added entries must be prefixes, and the file must accept another entry afterwards.